The SQLite3 database layer builds its user-facing messages from small text helpers: the double-quoting helper, the line-break string and the space string. It reaches these through the general desktop utility collection. Those helpers now belong with the per-process desktop application base, the part that owns the configuration file, the interface language and the other application-wide settings. The database code should take them from there. It should no longer depend on the old location for them, so that the utility collection can shed them. The messages users see must read exactly as they do now.

Today every message in the SQLite3Basis code goes through DesktopFunkties. That covers the "could not be opened properly" error at construction and in openBijStart, the memory-database notice, and the meldPadBestaatNiet log line. They call DesktopFunkties::dubbeleQuotes to wrap names and paths, and join sentences with DesktopFunkties::vr. The same pattern runs through the other SQLite3Basis source files: the transaction errors, the journal and synchronous setting errors (which also use DesktopFunkties::sp), meldFout, the query logging, the open and close logic with its local dq helper, and alleenLezenNotitie. The text helpers are moving to DesktopAppBasis, so each of these call sites has to point there.

I am keeping this a mechanical rename. I include DesktopAppBasis.h in each file and switch dubbeleQuotes, vr and sp to the DesktopAppBasis qualifier. The arguments stay as they are, including the boolean second argument to dubbeleQuotes. The logging and error helpers are not part of the move, so wxErrorVeilig, wxLogVeilig and mspn stay on DesktopFunkties. That is why the DesktopFunkties include stays too. I could add thin forwarding aliases in DesktopFunkties, or a local shorthand like dq in every file. That would hide the dependency and keep the old helpers alive, which works against removing them. I do need to grep the whole project for any remaining DesktopFunkties::dubbeleQuotes, vr or sp users, because these files are probably not the only ones.

The risk is behavioural drift. The DesktopAppBasis versions must produce the same quoting, spacing and line breaks, or the messages change. A test should open a non-existent path in read-only mode and check the exact logged text with its quotes and line breaks. It should also trigger an invalid savepoint name and compare that error string, and it should check that alleenLezenNotitie still starts with a single space.